vekconv hangs forever when a FIFO sits under a name it reads or writes. As an input, opening it blocks waiting for a writer. As an output, the command either opens it and blocks, or replaces the pipe with a regular file. Every subcommand that takes an input (info, to-wav, to-sc4, unpack, render, make-exe, effect) should refuse a pipe input with "'NAME': not a regular file". Every output name that is a pipe should be refused with "'NAME' is not a regular file: it is not replaced". In both cases it should exit with status 1, leave the pipe in place, and create no other output.

The test file already covers the faults a user hits with outputs. A replaced file keeps its mode. A link under an output name is replaced, never written through, and never created by --no. A full disk keeps the old file. Pipes are not covered. If vekconv opens a FIFO for reading, it waits for a writer. If it opens one for writing, it waits for a reader. Replacing the FIFO by rename would also destroy something the user made on purpose. So a regular-file check is needed before any input is opened. The check must be done with lstat or the equivalent, because open() is exactly what blocks. Output names need a matching check before anything is written or renamed into place.

I could let open() use O_NONBLOCK and sort things out afterwards. A plain refusal is clearer, though, and fits the existing message style. The input and output messages differ so a user can tell which side was wrong. The output check has to cover the names vekconv chooses itself, such as the m.wav that to-wav --yes derives from m.sc4, and not only names passed on the command line. unpack and make-exe write more than one file, so the check probably has to happen before the first write. That way x.adp, x.wav and x.exe never appear when the input is refused. I still need to look at where the code shares input opening and output commit, so the check goes in one place per side.

The test makes FIFOs with mkfifo (0600) named p.sc4, p.wav, out.wav, out.adp, out.exe and m.wav. It needs sys/types.h for that. Each command runs through runPrefixed with "timeout 20". If a command blocks, timeout ends it with status 124, and the expected status of 1 fails instead of the suite hanging. For every case I check the status and a substring of stderr. The input cases expect the full "not a regular file" text. For unpack to out.adp and to-wav onto m.wav I only check that the name appears, since those outputs may be reported a little differently.

Afterwards, every FIFO must still be a FIFO under lstat, and x.adp, x.wav and x.exe must not exist. That shows nothing was replaced and a refused input produces no partial output. out.exe stays a FIFO even though no case writes to it. That is harmless, and it guards against a stray rename onto it.